The battle code plays sounds directly while the simulation runs. Cannon shots, rocket launches, explosions and deaths all reach into the sound bank on the game state and need the window width to pan. Because of this the combat logic cannot run without a front end, for example headless or in tests. What happens in a battle should be noted as plain battle facts carrying a horizontal position. The presentation side can then decide how to sound them, and the rules can run with no audio attached. What the player hears should stay the same.

Right now the firing code in this file calls playCannonFire at the end of fireCannon and playRocket at the end of launchRocket. It passes game.sounds, the firing unit's x position and windowWidth(game). So firing a weapon is tied to the sound bank living on Game and to knowing the window size. The hit code does the same with playExplosion and playDeath. The network follow-up code does it too when a dropped unit is heard dying. None of that is battle logic. It is presentation reaching into the simulation, and it is the reason the rules cannot run without a front end.

My plan is to have the battle record what happened and let the frame loop translate it. In fireCannon I replace the sound call with a recordEvent into game.events of kind CannonFired, carrying unit.body.getPosition().x. In launchRocket I record RocketLaunched the same way. The hit and snapshot code gets the matching Exploded and UnitKilled records. The update loop drains the queue through actOnBattleEvents once per frame, after sweepFinishedProjectiles and before shareBattle. There a playEventSound switch maps each firing, explosion and death kind back to the same play function with the recorded x and the current width. The sound bank moves behind game.frontend, so anything touching sounds checks that pointer first.

Another option is to keep direct calls and guard each one with a check for a front end. That leaves a presentation dependency at every firing and hit site. It also gives no single place where the network code can act on deaths. A queue keeps the order of events within a frame and needs only the x coordinate, which is all the panning used anyway.

While in this file I also tidy the angle helpers. The local kPi and radians() go away in favour of a shared degreesToRadians, probably in a common header. The rocket heading literal 3.14159 becomes kPiTo5Places. I keep that on purpose, so the rotation comes out exactly as before and does not switch to the more precise pi. The hit code likewise swaps its local distance helper for a shared distanceBetween. I need to check that the shared helpers really exist and compute the same values.

The edge cases are mostly about timing and whether a front end exists. Sounds now play after the frame's simulation steps rather than in the middle of them. That should be inaudible, but a paused frame must not drain events it never produced. Without a front end, events still have to be consumed, or the queue grows for ever. A test should fire a cannon and launch a rocket on a Game with no front end. It should then assert that game.events holds one CannonFired and one RocketLaunched, each at the firing unit's x. It should also check that the recoil and muzzle positions are unchanged by the move to the shared angle helper.